The Tsai-Wu face calculation spells out the full quadratic by hand and rebuilds every residual-stress term on each call. The residual contributions depend only on the coefficients and the residual stress, not on the mechanical load. The formula is hard to read and easy to get subtly wrong. The a, b and c terms should be built in one place that other callers can share. Results must stay numerically the same.

Right now `tsai_wu_face` copies each coefficient into a local (F1, F11, F2, F22, F66, F12). It unpacks both the mechanical and residual triples and writes the a, b and c coefficients inline before handing them to `quadratic_face_factor`. The c term and the residual parts of b (2·F11·r11, 2·F22·r22, 2·F66·r12, plus r11 and r22 for the F12 cross term) use only residual values and coefficients. So I move them into a small residual-terms struct built by one helper, and I move a and b into their own helper functions. That gives a single definition of the Tsai-Wu quadratic. It also lets other callers, probably batch or per-ply loops, compute the residual part once and reuse it across many mechanical states instead of recomputing it inside each face evaluation. I chose this over keeping it inline because the inline form hides which pieces depend on the load.

The new helpers for the residual terms, a and b still need to be written, probably next to `tsai_wu_coefficients`. Their order of operations should match the current expressions so floating-point results do not drift. The mechanical triple still goes to `quadratic_face_factor` unchanged. A test should compare the old inline formula against the new path for mixed-sign stresses, zero residual, and a zero mechanical load, which gives a = 0 and b = 0.